The query token is built from three texts: the first three characters of the first, the last four of the second and the last five of the third. Nothing tests this rule on its own. I want it as a standalone routine in the codec library, next to the GBK, letter-pair and MD5 codecs, with unit tests. Short or empty texts should contribute whatever they have, and Chinese text must be counted by character, not by encoded byte. A wrong cut silently breaks every request to the records server.

The token cut is probably done inline wherever the token is assembled today. The only way to check it is to exercise the whole sign-in path against a server, which makes a mistake expensive to find. I'll pull it into a small pure function declared in a new codec/querytoken.h. It takes the three texts and returns the joined string, so the byte-codec test suite can drive it with a data table. The existing call site then needs to switch over, and the library build has to pick up the new source. Both still need a look.

Counting matters most. Chinese names pass through GBK elsewhere in this library, and cutting after encoding would split characters. I'll cut on the QString itself with left(3), right(4) and right(5). For these BMP characters, UTF-16 units and characters are the same thing. Both calls also return the whole string when it is shorter than the count, so short and empty texts need no special branch. The tests should pin down texts that are longer than the cut, texts whose lengths exactly match 3, 4 and 5, texts shorter than the cut that give everything, all-empty input giving an empty token, and a Chinese row showing per-character counts from the end of the second and third texts.